Adding "今日の一局" (today's game) as the second Command shifted the number of every later command. Anything keyed on those numbers, such as the web page's menu tables, now refers to the wrong commands. Existing numbers should stay stable, with today's game still shown right after New Game in both the desktop and the page menus.

Today DailyGame sits directly after NewGame in the Command enum, and kTable follows the enum order. The desktop builds its menus by walking commandTable() in that order and then appending Exit. The page tables emit each command as static_cast<int>, so inserting DailyGame moved Open through ScoreServer up by one. That breaks the page's numeric mapping, and probably anything else that stores these numbers. The fix is to move DailyGame to the end of the enum, derive kCommandCount from it, and keep its table row last, since the table must stay indexed by enum value. Taken alone, that would put the item after DailySeries in the Game menu.

I could add an order field to every row, but one exception does not justify that. Instead, a shared menuItems(Menu) will keep table order, skip Exit and DailyGame on the walk, insert DailyGame right after NewGame, and put Exit last. MainWindow::buildMenus and pageTablesJson then both use it, and pageOffers gains DailyGame so the page offers today's game as well.

Tests should pin down the unchanged numeric values of existing commands, kCommandCount, and DailyGame appearing exactly once, directly after NewGame, with Exit last. They should also check that the page JSON lists DailyGame in that same position.